Two fuzz harnesses each carry their own private copy of the same input-reading helper. It turns fuzzer bytes into bytes, words, finite floats and strings. The copies have already drifted. One caps strings at fewer characters than the other, and they bias different character ranges. A fix to one silently misses the other, and a new harness would start a third copy. I want one shared reader that every harness uses. Each caller should still get the string length it uses today, so the corpora the harnesses already have keep meaning roughly the same thing.

The settings harness defines an `InputReader` in its anonymous namespace. Its `byte()` returns zero once the data runs out. Its `text()` reads a count of `byte() % 16`, so up to 15 characters. For each character it reads three bytes and picks one of five sources: ASCII other than NUL, the 0xfff0 block, the top of the code space from 0x10ff00, a table of XML and whitespace metacharacters, or a code point from plane 0 or plane 16. It drops NUL and surrogates. The macro harness has nearly the same struct, with `word()` and `finiteFloat()` added. Its `text()` uses `% 24`, and its fourth case produces characters around 0xd7f0 instead of the metacharacters. The copies are the problem: the same idea is kept in two places, and the edits have diverged.

I am moving to the single `fuzz::InputReader` that sits beside `fuzz::scratchFolder()` and `fuzz::emptyFolder()`. Its `text` takes the maximum length as an argument. Here I pass 15 and in the macro harness 23. That keeps each harness's existing length range, assuming the shared reader treats the argument as an inclusive maximum; I need to confirm that against its definition. I prefer a length argument over two reader types or a length stored in the struct. It keeps the brace initialisation `{ data, size }` that both call sites already use. It also makes the cap visible where each string is drawn.

The fourth character case cannot stay both ways in one reader. This harness feeds strings into property keys, values and XML attributes, so the metacharacter table matters here. The macro harness wanted code points just below the surrogate gap. I need to check which behaviour the shared `text` keeps, or whether it covers both. If it drops the metacharacters, this harness loses some coverage of escaping in what PropertiesFile writes. The NUL and surrogate filter has to remain, because UTF-8 cannot carry those.

Every `text()` call in this file changes: the key/value pairs, `deviceType`, `audioOutputDeviceName`, and the MIDIINPUT `name` and `identifier`. The `byte()` calls stay as they are. A check should show that a given input still consumes bytes in the same order, so existing corpus entries decode to similar strings. It should also show that the harness still round-trips the written settings.